The one-layer AC-resistance figure is trusted only where the radial field at the winding's ends spreads over up to 60 turns, and only for coils of up to 120 turns. The brute-force table now reaches 200 turns and a spread of about 100. So long single-layer coils that the brute force covers are still flagged as outside the domain, and they may read low. The figure should be fitted and trusted as far as the brute force now reaches.

Today the end-field weight w(k) is interpolated linearly in ln k across eleven knots, from k = 1 up to k = 60. Past that it is held at 0.815, and MaxSpread is 60, so any coil whose spread exceeds 60 above radius/depth 1.5 is flagged. The brute-force table now holds one-layer coils out to 200 turns, and the new rows give a fitted weight of about 0.87 at k = 100. My fix is to add a twelfth knot {100, 0.87} and raise MaxSpread to 100. A single MaxSpread bound keeps the flag tied to where the brute force actually has coils. I won't extrapolate the ln k slope beyond that, because the weight is flattening and there is no data past 100. Above 100 the weight stays at the last knot and the figure still says it may read low.

The header comments have to follow: twelve knots, 2 to 200 turns, k up to 100, and 131 rows within the domain instead of 130. The worst case is still 2.4 %, which I need to confirm against the test over the table. The test row that checks the "more turns than the brute force" flag currently uses 400 touching turns on a 200 mm core, about 110 turns of spread, and that now sits only just above the new bound of 100. I'll move it to 800 turns on a 400 mm core, about 230 turns of spread, so it still pins down the flag beyond the new bound.